When Generate writes its AWL source to a path that is a symbolic link, the link is replaced by a plain file. The file the link names keeps its old bytes, and the user is left with two diverging copies. Save already keeps the link and writes through it. Both should behave the same way: the link stays a link, the file it names gets the new bytes, and no temporary file is left next to the link or next to its target. This matters even when the target lives in another directory.

Today the parameterised atomic-file test carries a `linkKept` flag for each option set. For `kFreshFile`, which Generate uses, the test expects the link to become a regular file holding "new" while `real.txt` still reads "old". For `kReplaceInPlace`, which Save uses, the link survives and the target is updated. The fresh-file path probably renames its temporary file onto the path it was given, so the rename lands on the link itself rather than on the file behind it. I want the fresh-file path to resolve the link first and then replace the target. That makes the flag pointless, so it goes from `OptionCase`, and the new-file mode and `readOnlyReplaced` stay per option.

The temporary file must be created in the target's directory, not the link's. A rename is only atomic within one directory's file system, and a temporary file beside the link could not cleanly replace a target elsewhere. To pin this down, the test puts the real file under a `sub` directory. It then checks that the top directory holds only `link.txt` and `sub`, and that `sub` holds only `real.txt`. A stray temporary file in either place fails the test.

Following links has a consequence elsewhere. Generate could now overwrite a project source reached through a link, so it needs to refuse an output that is a source, whether named directly or through a link. The generate-failure test for that case covers it. Relative link targets and chains of links probably also need a look in the implementation, since the test only exercises an absolute target.